When the window is resized, the 2D graph is redrawn coarsely and only redrawn at the user's quality about 200 ms after resizing stops. A heavy graph can still make a resize freeze the window. Resizing should stay responsive however heavy the graph is, with the full-quality picture drawn soon after.

At the moment, `GraphArea::place` checks whether the plot's geometry differs from the new one. If it does, it drops the quality to `kResizeQuality`, calls `setGeometry`, puts the quality back and starts `resizeSettled_`. When that single-shot timer fires, `redrawSettledGraph` calls `RePlot` if the surface is not shown and the plot is visible. That means the resize itself renders synchronously without yielding, and a second full render follows later. The underlying problem is that the render is done inside the resize instead of from the event loop, where its yields can let other events run. Tuning the coarse quality or the delay would not fix that.

I'll let the plot handle it: the resize queues one redraw, `RedrawSoon` coalesces repeated requests through `redrawQueued_`, and meanwhile `paintEvent` draws the last picture stretched to the new size. With that in place, `place` only calls `setGeometry`, and the timer, `surfaceShown_`, the constants and the QTimer forward declaration can all go. Tests should check three things. A resize runs no other events while it happens, but the picture reaches the new size at the first yield after. The render started by a resize lets timers run partway through. A close during a render stops it, and showing the window again draws it anew.